When the program compacts file.dat at exit, nothing checks that another program is locked out for the whole time. That window runs from the lock the compaction takes until the compacted copy replaces file.dat. If another program can take a writer's lock in between, for example while the compaction prepares or while it shows it is done, its save lands in the file that is about to be replaced and is lost. The exit path needs a test showing the lock holds throughout and the replacement still happens.

The exit tests already cover a save from another program that races with the compaction. They only check the outcome afterwards: the infile rows count 2 when the other program's save returned SQLITE_OK and 1 otherwise. That proves no reported success was lost. It does not prove the other program was kept out. A slip where the lock drops briefly between steps could still pass whenever the other save happened to fall outside that gap. What I want to pin down is the lock itself, seen from outside, for the whole span.

I'm using the lock watcher in the support folder, LockWatch, that the backup, compact and database tests share. Given dbPath(), it keeps looking from another process's point of view and reports whether a writer's lock was held throughout and whether the file was replaced. The compaction pauses twice, before and after it reads file.dat. So I schedule looks at 1000 and 2000 ms to land in those pauses, and timedLooks() must come back as {true, true}. I chose an external watcher over instrumenting the compaction code, because only the view from outside matches what a real other program would see.

The exit test sets up compaction with setCompaction("true", "0", "2004-05-01") and calls secondPass(). It then checks heldThroughout(), replaced, and that lastCompressDate() moved to 2004-05-07, so a compaction that never ran cannot pass quietly. It also expects no dialogs to have been shown. The test needs the LockWatch header and <vector> for the comparison.